The options tests still reach into the main window's private state. They read its generated form directly. They set its readiness flags by hand and call its internal readiness check. They inspect its in-memory configuration and realm buttons. Because of this, the window's internals cannot be reorganised without rewriting the tests, and the tests can pass in states a player could never reach. The tests should check only what a player or the disk can observe: the widgets, the launcher.conf file, and the answers of the community server. The test class should also have a name that says what it covers.

Today the test class is named MainWindowTest, the same name the other window test files use. It keeps its own helper that returns window.ui. Its readyToPlay sets newsLoaded and config.upToDate and then calls checkReadyToPlay directly. The folder-choice tests start from launchAllowed forced to false. They then assert on config.wotlkEnabled, cataEnabled and the paths, and on launchAllowed. The save test looks at realmButtons. None of that is visible to a player, and all of it ties the test to the current layout of MainWindow. That layout is what is about to move: a sibling test file is being rewritten to find a GameSession and a RealmStatus as children instead of reading fields.

The fix is to reach every state through the paths the application itself uses. Readiness comes from a version check and a news load. So init now makes the fake server's version.php answer silent by default, and the window never becomes ready by accident. A test that needs "Jouer" open first has the server answer "1.0", the version launcher.conf holds. It then waits, with QTRY and a 30000 ms limit, for the news view to show and for "Jouer" to enable. I considered adding public setters or keeping a friend hook for the flags. That would only rename the coupling, and it would still allow combinations the real start never produces.

The closed gate that the folder tests began from needs a real cause. A press of "Jouer" that cannot start the game closes it, because the stored folders don't exist in the temporary directory. So each such test first becomes ready, clicks "Jouer", and asserts that the button is now disabled. The old assertions on launchAllowed become assertions on Jouer->isEnabled(). The rest of the logic stays: an empty choice keeps it closed, and a chosen folder reopens it.

The configuration values are checked through the file instead. Clicking "SauvegarderOptions" writes launcher.conf. For Wrath the enabled flag is line 0 and the path line 1; for Cataclysm they are lines 2 and 3. The order matters. The existing check that the file is byte-identical to what was stored must run before any save, otherwise saving would hide the fact that the choice was kept only in memory until then. Saving twice, once per client, is harmless because each save writes the same state. That also covers "the other client is untouched", which used to be read from config. The failed-save test gets the same real route to readiness and drops its launchAllowed check. The tab, key and focus tests that call readyToPlay each need the server answer set first. In the data-driven case that is only when ready is true.

Other parts need to follow. The ui() helper has to live somewhere shared, probably in testsupport, and give realm access through a realms() accessor instead of realmButtons. The other window test files get the same treatment and the same silent default in init. The class here becomes OptionsTest, and QTEST_MAIN follows the new name.

The tests should pin down the following. A failed launch disables "Jouer". Choosing a folder re-enables it, and an empty choice keeps it disabled. Nothing reaches launcher.conf before the player saves. After saving, the file holds exactly the chosen enabled flag and path, and the other client's stored path is unchanged.